When the monitor output's sound server goes away or its device is unplugged, the monitor sink raises an error on the pipeline bus. Today that error is treated like any other pipeline failure, so losing headphone monitoring can take down the whole mix and the broadcast. A failed monitor should stop only the monitor. The mix and the encoder should keep running, and the monitor should be able to reopen once its audio service is back.

The bus wrapper treats every GST_MESSAGE_ERROR the same way. It logs the report, and the first one of the pipeline is emitted as errorOccurred while later ones are only logged. It cannot tell a monitor sink error from a real mix failure. Other parts of this work make the monitor sink's failures harmless to the data flow. The bus still has to route its errors somewhere other than the pipeline-wide path.

The bus should not know about MonitorOutput, so I give the constructor a predicate, a std::function taking the message's source GstObject. The mixer passes a lambda that calls m_monitor.isFromSink. On an error whose source matches, the bus emits a new monitorFailed signal and skips errorOccurred. Monitor errors are reported every time, because the sink can fail again after each restart, and they do not set m_errorReported, so a later real error is still reported. The predicate may be empty, so I check it before calling it. The constructor signature changes, so every caller needs updating, and the mixer also has to connect the new signal. A test should send an error from the sink and from an element inside its bin and expect monitorFailed, not errorOccurred. It should also check that a later error from elsewhere still raises errorOccurred.